The sprite quad test checks part of its results against the drawer's own helpers: the partial quad's left, right and bottom are compared with what SpriteDrawer::toClipX and toClipY return. If those conversions went wrong, the test would still pass, because both sides would be wrong in the same way. The partial quad's top edge is not checked at all. Every clip edge of both quads should be compared against a fixed, hand-worked number for the 800 × 600 screen, with a short note on how each number is derived, so that a wrong conversion fails the test.

QuadIsOnePixelLargerThanTheSourceSpan builds two quads. The first is a whole 512 × 512 texture drawn at the origin. Its right and bottom edges are checked against inline formulas (2·513/800 − 1 and 1 − 2·513/600), which is at least independent of the code under test. The second is a 64-texel slice of a 256 × 128 texture drawn at pixel (100, 50). Its edges are checked against SpriteDrawer::toClipX(100), toClipX(165) and toClipY(115). Those expectations come from the same helpers quadFor probably uses, so the check is circular. A wrong scale or a wrong sign in the y flip would slip through. part.top is also left unchecked.

I will replace the expectations with literal values that I work out by hand. Clip x is 2·px/800 − 1 and clip y is 1 − 2·py/600, and each quad is one pixel wider and taller than its source span. For the whole quad that gives right 1026/800 − 1 = 0.2825 and bottom 1 − 1026/600 = −0.71. For the slice, x runs from pixel 100 to 165 and y from 50 to 115. That gives left −0.75, right −0.5875, top 0.8333333 and bottom 0.6166667. Writing the whole-quad values as plain numbers also keeps that half consistent with the slice. A comment above the test states the mapping, and short comments next to each quad show how its numbers are derived, so a reader can check them without running anything.

EXPECT_FLOAT_EQ allows only a few ulps of difference. The repeating decimals therefore need enough digits to round to the same float as 5/6 and 37/60, and seven significant digits should be enough. The texture coordinate checks already use exact values and stay as they are. The test should now fix all four clip edges of the slice, including its top, to the stated mapping.